Some PACS nodes do not accept C-GET and can only send studies by C-MOVE to our own receiver. Today a configured node cannot say which way it is retrieved from. A settings page also needs to list every invalid value in plain sentences and refuse to save while any remain.

Today a PacsNode holds only the AE title, host and port. ParseNode accepts just "AET@HOST:PORT", so no retrieval mode survives a write and a read of the settings file. I am adding a per-node move flag that defaults to false, so existing nodes and existing files keep retrieving by C-GET. In the file it is written as a trailing " move" after the node text. That keeps the command-line form of NodeText unchanged and lets old files parse as before. The parser has to strip the suffix and trim before splitting at '@' and ':'. A word like "moved" must still fail because the port then stops being numeric. "PACS@pacs move" with no port must also fail.

For the settings page I am adding Check(), which returns one sentence per bad value and is empty when all values are fine. It covers the AE title, the port, the listen address, the allowed callers, and each node's title, host and port. The listen-address test in ReadText is pulled out into ValidListenAddress so Check can reuse it. Text() appends " move" for flagged nodes. Tests should pin the round-trip of a mixed set of nodes, an empty Check on valid settings, and the suffix cases in the parse table.